The circle's banner and the HUD notices can only be checked today by drawing a frame and inspecting its pixels. The banner decides between the summoning countdown and the server's refusal, picks its text and its two colours. The bag-full, gold and green notices each use a colour written inline. All of this is private to the HUD drawing code. I want tests to be able to ask directly what the banner says, which colours it uses, and which base colour each notice has. Drawing should look exactly as it does now.

Right now `CircleBanner` and `circle_banner` sit inside the anonymous namespace of the HUD drawing file. Given a `DungeonRun`, `circle_banner` chooses what to show. If `run.hud.summon_countdown` is set, the text is "THE CIRCLE STIRS - " followed by the countdown rounded up through `saturating_ceil<u32>`, on background 0xDC2C161E with colour 0xFFFFA5DB. Otherwise, if `summon_failure.text` is set, it uses that text upper-cased, on 0xDC1E1814 with 0xFFEB6E5A. If neither is set it returns an empty text with zero colours. The three notice drawers work differently: each ORs a bare RGB literal (0xC82828, 0xFFBE50, 0x78DC64) with `notice_alpha(timer, 220.0f or 200.0f) << 24`. Because none of this is reachable from outside the file, a test can only confirm the banner's choice or a notice's colour by rendering and sampling pixels.

Sampling pixels is fragile. Alpha blending, glyph placement and the banner box's clipping for long refusals all affect what ends up at a given spot. So I'd rather expose the decision itself. I'll move the `CircleBanner` struct and the declaration of `circle_banner` into the HUD header, and define the function just after the anonymous namespace closes. Its body stays exactly as it is, so the drawing path keeps calling the same function.

For the notices, I'll name the three RGB values as `inline constexpr` constants in the header: `BAG_FULL_RED`, `GOLD_LINE` and `GREEN_LINE`. The drawers will use those names, so the drawing code and any test share one definition and can't drift apart. The values have no alpha byte, and the alpha fade still comes from the shift, so drawn output stays identical.

I considered exposing whole precomputed ARGB colours for the notices instead. That would bake in a particular alpha, and the alpha changes every frame as the timer runs down, so only the base RGB makes sense as a constant.

The header now needs `HudText` and `Colour` visible wherever the struct is declared. I still need to check that its includes already bring those in. I should also make sure no other file defines its own `circle_banner` or clashes with the new constant names.

The banner's edge cases are worth pinning down in tests:
- When both a countdown and a failure are present, the countdown wins.
- A fractional countdown rounds up, so 2.1 shows as 3.
- A refusal is upper-cased.
- With neither set, the text is empty and both colours are zero.

For the notices, a test should check that each drawn colour's low 24 bits equal its named constant and that the top byte comes from `notice_alpha`.